The game's sources are moving under a core directory and the test support under a harness directory, so the old include paths in this input file no longer resolve. The paths need updating. While the file is being touched, PlayerTwoKeyDown's oddly capitalised parameter and its literal 0 for a bool argument should be tidied so the code reads consistently.

This file includes rules, game and the input headers by their old short paths ("board/rules.h", "game.h", "input/..."). With the game's code now living under core/, those paths need the core/ prefix, the same as the other input sources such as pointer_input.cc. I'm fixing paths and tidying PlayerTwoKeyDown. No behaviour should change. I could add include directories to the build so the old short paths keep working. But that would hide where each header lives now that core and harness sit side by side, so I'd rather spell out the full paths.

In PlayerTwoKeyDown the parameter is named KeyCode, while CursorKeyDown uses keyCode. I'll rename it here and in the header declaration. It passes 0 as the bool fromPeer argument, which works but reads like a number, so I'll write false. The held-input tests are updated for the new paths and should keep passing.